The about dialog builds each control by hand: one call to create it, then separate calls for its name, font, palette and twips rectangle. The positions are magic numbers scattered through the constructor, long strings are inlined, and colours mix Qt::black, Qt::cyan and a raw QColor(192,192,192). That makes the form hard to compare against its layout and easy to get wrong. The dialog should read as a clear table of where each control sits and how it looks, and it should use the project's shared colour names. Its appearance and behaviour should not change.

Right now the AboutWindow constructor repeats the same four or five steps for every widget. It news the control, calls setObjectName, sometimes setFont(Verdana(...)), sometimes setPalette(ColouredPalette(...)), and finally setGeometry(TwipsRect(left, top, width, height)). The two link labels even build the same black-on-cyan palette by hand, with the offer label between them. The twips figures are spread through the code, so checking the form against its layout means hunting through the constructor. The two long texts are written inline in the middle of the constructor calls.

The problem is duplication and scattered data, not a bug. I want the geometry collected in one place, so I am putting a single constexpr anonymous struct, kLayout, at the top. It holds the client size and a TwipsBox for each control, with designated initializers so every number is labelled. A struct reads better than a bare array or a set of free constants because the field names match the controls. Next to it go two shared looks, kText for 8.25 Verdana-style body text and kLink for cyan on black. The paragraph and offer strings move into kParagraph and kOffer, which pulls the prose out of the control-building code.

For construction I use Place, which takes the new widget, its object name, its box and an optional Look, and returns the widget typed so I can keep configuring it. It probably lives in common/form.h along with TwipsBox, Look and Typeface, so I include that and common/colours.h and drop common/twips.h. I still need to check that form.h brings in TwipsSize, because setFixedSize keeps using it. Place has to keep the exact order that matters. For the icon, the pixmap is built from icon->size(), so the geometry must be set before that call. Place does that, since it returns the already-placed widget.

Colours move to the colours namespace: Black, White, Cyan and Silver. I need to confirm that Silver really is 192,192,192 and that Cyan matches Qt::cyan. Otherwise the OK button's face and the links would shift. The old code passed ColouredPalette(palette, Qt::black, Qt::cyan), which looks like background then text. kLink states it as .text = Cyan, .background = Black. I need to check that Place applies Look so the colours land the same way, because a swapped role would invert the links. The title keeps its bold 9.75 font through Typeface{9.75, true}. The OK button keeps its whole-palette-from-face QPalette, and I add a comment saying why it differs from the Look approach: a light button on a black form needs its frame and text worked out from the face colour. I also move that call ahead of setDefault, which makes no difference to behaviour.

The edge cases are small. The line and icon take no Look, so Place must leave the font and palette alone when none is given, rather than resetting them. The line's stylesheet stays as it was. The object names must be exactly the same, because tests or lookups probably find the controls by name.

A test should pin down the whole form. It should check that every named child (Picture1, Label2, Label1, Line1, lblHomePage, Label3, lblCobrand, cmdOK) exists and has the same pixel geometry as the old TwipsRect values. It should check that the dialog's fixed size is unchanged. It should also check the font point sizes and boldness, that the link labels are cyan text on black, that cmdOK's button colour is 192,192,192, and that cmdOK is the default button.